When copied cloud files are pasted, the download starts without knowing which folder the paste went into. The temporary placeholder left in that folder by the paste is also never cleared. A paste should download into the folder the user pasted into, and the placeholder should be removed from that folder afterward.

Right now the dispatcher handles WM_PASTE_DETECTED by calling m_clipboard.OnCpDnldFileBegin() with no arguments, so the clipboard handler cannot learn where the paste landed. I'll have the message carry the target folder as a std::filesystem::path in its W slot and pass it through as message.W<std::filesystem::path>(). That means whoever posts WM_PASTE_DETECTED must put the path there, and I still need to check that part. The handler should keep the target so GetPasteTarget can return it. It also needs the placeholder it reads from, set through SetClipboardPlaceholder, and it needs OnClipboardReleased for when another copy replaces ours.

Removing the placeholder right away could race with the shell's own paste. So I'll add a new kTimerPasteCleanup timer (1015, after kTimerDnldRetry) and handle it in OnTimer before falling through to connectivity and lifecycle. A test should check three things. A paste message delivers its path to the clipboard handler. The cleanup timer is handled and returns true. Other timer ids still reach connectivity and lifecycle.